Every caller that needs a setting's displayed text has to build a texts bundle first and pass it through: the CLI table printer, the settings environment, and the tests. The bundle is always the same default device texts. Callers should be able to get shown texts, choice lists and threshold strings without it, while the text still follows the current units and interface language.

Today ShownText takes the values, an index and a const SettingsTexts&. It only uses the texts to forward them to ChoiceItems, along with the list and the unit system settled from the "units" code. Every call site builds DeviceSettingsTexts() on the spot: PrintTable, WithSettings through SettingsEnvironment, the simulator and page fixtures, and these tests. No caller passes anything else, so the parameter carries no choice and only adds an include and a line of setup everywhere. I'm going to remove the parameter from ShownText, ChoiceItems, ThresholdItems and ThresholdText. The texts member of SettingsEnvironment goes too, and so do the aggregate initializers that filled it. The lists already read the current interface language through SetUiLanguage, and the device texts can probably be resolved inside the list code. Keeping the parameter with a default argument would leave the header dependency in place and still suggest the texts can vary, so I'm removing it outright.

In this test I drop the local texts and the settings_texts include, and keep every expectation as it is. "1,2 uSv/h" should turn into "120 uR/h" once units is 1. "sound" should read "on" and "display_off" should read "3 minutes". When units is nullopt, the "units" row should come out empty. That shows the behaviour is unchanged now that the texts no longer come from the caller.